When reading a sample from the Veskamon 2 probe fails, callers get only `false`. They cannot tell a plain timeout, where no packet came in time, from the probe going away. Callers need to know which one happened, so they can react to a disconnect instead of polling forever.

Today `CVeskamon2Device::ReadSample` returns `false` in several cases. It returns `false` when there is no link or no packet buffer. It returns `false` when `m_data->Open` on the stream name fails, and when a `std::exception` escapes the read. It also returns `false` when no packet arrives in time. Nothing tells the caller which case happened. I don't want to change the return type or throw, because the method is virtual and every override and caller would have to change. Instead I'll keep a member flag with a const accessor in the header. `ReadSample` clears the flag on entry, so a stale result never survives into a later call. It sets the flag only when the data channel's `Open` fails or an exception is caught.

The early return for `!HasLink()` or a null packet leaves the flag false, as does the `SetTimeouts` path. Whether that path should count as a lost link still needs a look. The callers, probably a sampling loop, need updating to check the flag after a failed read. Tests should pin down three things. A failed `Open` or a thrown exception reports a lost link. A timeout does not. A successful read after a failure clears the flag.